The downloader works out what kind of source it has fetched in two places: once when the transfer reports a MIME type, and again when the download finishes. The two mappings have drifted apart. The progress path does not know encrypted packages or index data, so the early type can differ from the final one. The downloader also keeps its own package-signature check, which throws when the file cannot be opened, while the shared content helpers have a separate check. There should be one content-type mapping and one signature check, so every path classifies a source the same way.

Today `TDL::DoFinish`, when `DLType` is still `dltUnknown`, runs a chain of `SameContentType`, `IsOLEType` and `IsWebType` tests. That chain maps the collection, cabinet, data-crypt, text/plain, OLE, text/xml, web and index-data types, and falls back to `dltFileOther`. `TCallback::OnProgress` has its own chain. It handles images (setting `FProgressive`), OLE, text, xml, web, collection and cabinet, but it has no case for `kContentTypeDataCrypt` or `kContentTypeIndexData`. So an encrypted package or an index file keeps whatever `DLType` it had until the end.

I want a single static `TDL::DLTypeOfContentType` that takes a type as `ToProgramContentType` returns it and gives the matching `TDLType`, or `dltUnknown` when nothing matches. I'll build it as a table of predicate and type pairs rather than another if-chain, so there is one list to extend. Image comes first. The rest follow the order `DoFinish` already used. The predicates are probably disjoint, so the order should not matter, but I'm keeping the finish order in case it does. Each caller keeps its own fallback. `DoFinish` turns both `dltUnknown` and `dltImage` into `dltFileOther`, because images are decided afterwards by whether their pages can be read, and the existing `dltFileOther` branch still checks `IsImageType`. `OnProgress` only assigns when the result is not `dltUnknown`, so an unknown type leaves `Owner.DLType` untouched as before. For a known type it sets `FProgressive` to whether the type is an image. That does clear `FProgressive` for a known non-image type, where the old code simply did not touch it. I still need to check that nothing relies on the old behaviour there.

The second duplicate is `StartsWithPackageSignature`. This file has a local version that opens the file with `fopen`, reads up to 17 bytes, and needs more bytes than `kPackageSignature` holds. It throws `std::runtime_error` when the open fails. The content helpers already have a `ReadHead`-based version that requires the size to exceed the signature length and returns false when the file cannot be read. I'll drop the local copy and declare the shared one in the content header, moving its definition below `ContentTypeToExt` as a public function. Callers in this file then get false instead of an exception for an unreadable file. I need to check that no caller depends on catching that exception. The 17-byte buffer also silently assumed a short signature, and the shared version does not have that limit.

The header comment for the new method should say that it expects the program form of the type and that it is the one mapping both paths use.

Tests should check `DLTypeOfContentType` for every listed type, including data-crypt and index data, and for an unrelated type giving `dltUnknown`. A finish test should confirm an image type still ends up on the page-reading path rather than being fixed as `dltImage`. For the signature check, a file that is exactly the signature, one longer than it, and a missing file should give false, true and false.